The simulator's SQL execution program collects every result row in memory before it sends anything, so large selects run out of room. The benchmark even registers a select program of its own to get around this. Rows should instead reach the client as SQLite reads them. Failures should still come back as a host message, and rows should still be returned only when the caller passes ROWLIMIT.

Today SqlExecProgram::run reads ROWLIMIT, runs the statement into a ResultTable, and on failure sends the HostMessage. If rows were asked for and there are columns, it calls CallHelpers::sendRows with the full table. That function builds a RecordLayout from the whole result, describes the fields, then adds each record. The layout can depend on the values, so the helper needs every row first.

I am replacing that table overload with CallHelpers::runStatement. It takes the optional row limit, creates a RowSender on the call, and passes the sender's sink to SqlRunner::run only when a limit is given. Otherwise it passes an empty RowSink, so statements without ROWLIMIT still send no rows. On failure it sends the message and returns without calling finish, because held rows must not go out after an error. On success, finish sends whatever RowSender held. This file no longer needs RecordLayout. The caller shrinks to computing the optional limit.

I still need to check how a partly streamed result looks to the client when SQLite fails midway. Tests should pin down several cases: rows streamed for declared types, rows held for expression columns, no rows without ROWLIMIT, and an error producing only a message.